A received measurement row does not always land whole. Reception writes the row into its page's table first and only then feeds the chart, sets last-50 following, NewData and the save command. If a later step fails, the table keeps a row that the chart never got. Journal restore lands rows through its own copy of this logic, with its own numbering and checks, which can drift from reception. Either a row should land completely or leave the model untouched, through one path shared by reception and restore. During a restore, the window should hear of the state change once, not once per row.

Today ReplyDecoder::Commit does the landing step by step against the model: AppendRow, SetRowCells on the table, RowToChart, FollowLast50, SetNewData, SetSaveCommandEnabled. DecodeFields tries to protect this by running CellValue over the chart columns before anything is written. RowToChart converts every cell before it appends points, so the series stay the same length. The check is still separate from the code that writes, though. Any step after AppendRow up to RowToChart that throws leaves a table row without a chart point. FollowLast50 goes through SetWindow, which I need to check for whether it can raise on the limits it gets. RowRestorer has its own version of all this: a Fits check, special handling of the first row of an empty table, AppendRowCells against SetRowCells, and a Finish pass that sets the page state.

The root problem is that the operation has no single owner. I want one model method, CommitRow(page, cells), that does all the failing work first and then changes state. It checks the width against ColumnCount and raises VornikError on a mismatch. It converts the charted cells into an array through the same helper RowToChart uses. I make that helper a template taking a cell accessor, so the pending vector and a stored table row share it. It asks the table for NextAppendRow, so the numbering "row/number" is built before anything is appended. Only after all that does it append, set the cells, add chart points, follow last-50, set NewData and saveEnabled_, and call StateChanged once. For FollowLast50 I switch to FollowWindow, which I expect not to fail. I have to confirm that in the chart code, because the promise of "nothing below fails" depends on it. CellValue and VornikError move to core headers so both the model and the restorer can include them.

With this, the pre-check in DecodeFields goes away, and Commit reduces to CommitRow plus SetActivePage and the listeners. RowRestorer strips the old row index from column 0 up to the slash, hands the row to CommitRow, and treats VornikError as "does not fit". An empty cell vector is rejected before column 0 is touched. Finish and the touched-page bookkeeping are no longer needed, because each commit sets its own page state.

A restore commits many rows, and each CommitRow calls StateChanged. I add BeginBulk and EndBulk with a depth counter. Inside a bulk, StateChanged only records that a change happened. The outermost EndBulk fires the listener once, and only if something changed. RowRestorer opens a bulk before the tables' BeginUpdate and closes it after their EndUpdate. An unmatched EndBulk at depth 0 does nothing.

Tests should cover several cases. A row with a non-numeric chart cell raises VornikError and leaves the row count, every series count, NewData and the save state unchanged, with no listener call. The same holds for a row of the wrong width. A good row on an empty table takes the index NextAppendRow reports and gets column 0 as "index/number". Restore renumbers column 0 correctly. A bulk of several commits calls the state listener exactly once, nested bulks call it once at the outer end, and a bulk with no commits calls it not at all.